The transfer log records every backup, restore and print, but today there is no way to look at it from inside the application short of opening the CSV file by hand. Users need a viewer that lists the entries newest first, lets them narrow the list by typing into a filter box, and exports whatever is currently shown to a file. Lines it cannot read should stay visible rather than vanish, so that damage to the log is noticed.

The main-window tests already cover the dialogs that need no instrument: the comparison dialog, the requirements window and the startup notice. The transfer log is written through TransferLog and read back through readTransferLog. The viewer I am adding, TransferLogDialog, is the same kind of instrument-free dialog, so its test goes in this suite. The test needs the TransferLog, TransferLogDialog and TransferLogReader headers and QTableView. While I am editing the include block I also sort it alphabetically, because several local headers (Startup, WindowPlacement, UserSettings) are out of order. I am doing the same cleanup in the other files that include these headers.

The test should pin down the behaviour a user depends on. I append three entries, backup, restore and print, then add a garbage line by hand. The table should hold four rows. The newest line, the garbage one, comes first and reads "(damaged line)". The print entry sits in row 1, column 4. This checks both the newest-first ordering and that a damaged line is shown rather than dropped. The three checks go in one QCOMPARE of a string list, so one failure reports everything at once.

Next I type "RESTORE" in upper case into the filter box. Only one row should remain, which shows the filter ignores case. Then I export. The check reads the exported file back through readTransferLog instead of comparing raw bytes, so the test does not depend on the exact CSV layout. The exported file should hold exactly one line, the restore. That proves export writes only what the filter shows, and that the output is a log the reader itself can parse. I keep the dialog's table(), filterBox() and exportTo() accessors public so the test can reach them.